Results now go out as soon as they arrive. There is no step where a physician checks them before they are released. Labs want an optional mode where results are released only after a signed-in physician validates them. The entry-coverage test must still account for every window action, including the new validation and release entries.

The entries test keeps lists of actions that are covered some other way than by opening a window. bezProzora lists the buttons that open no window, and drugiHod lists the actions walked by archiveViewerAndPrintMarkEntries. theWalkCoversEveryEntry merges those lists with the names from unosi() and complains about any action left uncovered. I am adding the validation actions lstProvera, lstIzdavanje and lstPosleProvere, plus the F12 key. Their behaviour depends on the signed-in user's role and on the validation setting. A plain "opens its window" row can't express that, so they belong to a role-aware walk in the window test, validationByF12ShowsStatesAndAsksWhoMay.

I am adding a third list, provera, and merging it into the covered set. The comment names the test that walks these entries, so a reader knows where the real check is. The coverage test should then pass only while each of the new actions is listed in one of the merged lists or in unosi().